In the reader, turning auto on while a page already waits makes the page go on at once instead of pausing first. The middle button also only ends fast-forward, so skip or auto keep running. Auto should give a waiting page its usual pause, and the middle button should end skip and auto as well.

The ReaderCommands comments describe the current behaviour. ToggleAuto, when auto starts while a page is waiting, advances that page immediately. Its own comment says auto waits at each page once typed, for a second plus the pace per character. A page that is already typed therefore skips that pause, which is inconsistent and can make a reader miss text. I want ToggleAuto to start the same wait on the waiting page, measured from when auto turns on, rather than going on at once. StopOrGotoNextChoice treats only fast-forward as "in progress". A middle click during skip or auto falls through to going to the next choice, which is the opposite of what someone pressing it to stop wants. It should end skip or auto, and only a book that simply waits should go on.

The implementations probably need both changes. The header comments need updating to match. HoldSkip's skip is probably included too, so a held-skip end afterwards must not misbehave; that still needs a look. Tests should check three things. Toggling auto on a waiting page does not advance before the pause. A middle click during skip and during auto only ends the mode and stays on the page. A middle click on an idle waiting page still goes to the next choice.